Alerts, the colour picker, choosers and the progress window open wherever their definition leaves them, not over the window the person is working in. A window that nobody gave a position should open centred on the window in front of it. A window whose bounds were set, such as a menu or a sheet, must keep its place.

Today UiShowWindow only marks a window visible, asks for a draw and gives it a front order. It never moves it, so a window made from a definition keeps its default bounds. The layer cannot tell "nobody chose a place" from "somebody did". I will add a placed flag to UiWindow. UiSetWindowBounds sets it, and so does UiShowSheetWindow once it has positioned the sheet. On its first show, an unplaced window is centred on UiFrontWindow, its size is kept, and the flag is then set. Centring at creation would use whatever was in front at that moment, which may be wrong. Centring on every show would undo a window the person has moved.

For edge cases, there may be no front window, or the front window may be the window itself. In both cases I leave the bounds as they are but still mark the window placed. The results are narrowed to int16_t like the rest of Rect.

The test builds an 800 by 600 parent at left 50, top 100, and shows a 200 by 100 alert. It checks that the alert's left and top are the parent's centre minus half its size, and that its width stays 200. It also checks that a window given explicit bounds keeps its left edge of 6.